On the multitrack editor, pressing Play (or starting a recording) is not heard right away. The output stream only opens at the press, so on a server like PulseAudio the first sound can come late. A recorded take can also end up out of line with the playback it was sung against. Playback and recording should both start at the press, and takes should line up with what was heard.

Today the page's mixing engine starts its output only when playback starts. The playback timer moves the playhead by wall clock, playStartSec plus the elapsed time, not by what is actually heard. The record engine is also a full AudioEngine that could open output of its own. I will prepare the engine's output in showEvent, so the stream is already running when Play is pressed. In hideEvent I shut it down, unless the page is playing or a take is running, because ALSA opens a device for one stream only and other pages need it. The record engine becomes record-only, since the mixing engine does the playing. The playhead follows heardPosition() whenever the engine is playing.

For takes, I record takeStartNs when playback and input have both started. On stop, I compare when the input really began, taken from the queue's first block arrival, against when the playback was first heard. That moment is the start, pushed later by however much the heard position lags the clock at stop. If the input began later than that by more than a small tolerance, takeLeadInFrames returns that much silence to pad the front of the take. If there is no playback, heardAtStop is -1 and I measure from the start itself. If there is no input block or no take clip, it returns 0. A loopback test on a Pulse null sink should check that sound is heard and recorded close to the press.